Several host-side components each hand-roll the same two things. One is an eventfd that wakes a background thread so it can shut down. The other is a loop that repeats a system call when it fails with EINTR. The copies have drifted apart. The answer socket's destructor retries its wake write on EINTR, while the serial watcher's destructor writes once and ignores the result. The interrupt handling also takes a different shape in each place. We want one consistent wake-and-retry behaviour across the host code, so that shutdown and interrupted calls act the same everywhere and the code is easier to read.

Right now the answer socket keeps a UniqueFd for its wake eventfd. It creates that eventfd in Open after Listen has bound the socket file. If eventfd fails at that point, it has to unlink the path by hand before returning. The destructor writes a 64-bit one into the fd and retries while errno is EINTR. SomeoneListens uses a do/while around connect for the same reason. The TCP server, the serial watch and the cross-process posts each have their own versions of these pieces. The serial watch destructor ignores a failed write outright. I want to pull the wake fd into a small host type with valid, fd, Wake and Drain. I also want one retry helper that reruns a callable while it returns -1 with EINTR. Every call site then gets the same semantics.

Because the wake signal builds its eventfd in its own constructor, State now owns a ready signal, or a failed one, from the moment it exists. That lets Open check wake.valid() before Listen runs. The failure path then returns without a socket file to clean up, and the manual unlink goes away. The answer loop takes wake.fd(). The destructor just calls Wake, and whether Wake handles EINTR is up to the wake type, not each destructor. In the other components, the TCP server's wake handler calls Drain instead of reading into a counter. Its send and recv paths drop their own EINTR branches, since the retry happens inside the helper. The serial watch now takes a WakeSignal by value in its constructor, so its header has to change as well.

One edge case needs care. After RetryOnInterrupt returns, errno must still hold the last failure's value, because SomeoneListens reads errno to spot EAGAIN or EINPROGRESS. Tests should cover a few things. A wake from another thread must unblock the answer loop so that the destructor's join returns. An Open that fails early must leave no socket file behind. And an EINTR from a call must lead to a retry rather than a reported failure.